The MariaDB log sample used in the detector tests contains only genuine server lines. It should also include an application line that looks the same but uses a level word the server never writes, such as "[INFO]". That way, the tests confirm that such a line does not count as a MariaDB row and inflate detection.

The kMariadb fixture currently holds three lines: an InnoDB note, an access-denied warning and the Version banner. The first two use MariaDB's own bracketed level words, Note and Warning. None of them checks the negative case. An application log can use the same shape of date, time, thread id and bracketed level, and a matcher that accepts any bracketed word would count it as a server row. I am adding one such line, "2026-12-13 10:20:19 4411 [INFO] worker started". It sits in the same fixture with a short comment, so the intent stays next to the data and no separate near-duplicate sample is needed.

I still need to check how the MariaDB matcher decides on the level and whether the tests count rows. If they do, the expected row count must stay at the server lines only, and any assertion on scores or counts has to be reviewed. The test should pin that the INFO line is not counted, while detection still succeeds on the remaining lines.